When a user tries to import a word library under the name of a book that was deleted earlier, the import dialog only shows a refusal and leaves them stuck. It should instead offer to bring the deleted book back into the list, and confirm when that is done. Separately, when another program holds the word database, the import sits silently on a frozen progress bar. The bar should say that the import is waiting for the database and show which attempt it is on, so the user knows it has not hung.

Today btnImportClick calls ImportRefusal and, when that returns any text, shows it in an info box and stops. A name that belongs to a removed book therefore gets the same dead-end treatment as a bad file name. The store side now offers CheckImportRequest, which returns a TImportCheck holding a Refusal, a RemovedKey and a RestoreQuestion. I plan to keep the refusal path unchanged. When RemovedKey is non-negative, I ask the RestoreQuestion, and if the user agrees and RestoreBook succeeds, I say that the book, in title marks, has been restored. In both cases I return without importing anything. Asking here instead of importing over the removed book's name keeps the old rows from quietly becoming the target of a new import. The command-line tool follows the same split and points the user to its restore and purge commands.

For the lock, ImportWordLib is handed options, and I am adding a Waiting callback that receives the attempt and the total attempt count. In it I turn on the bar's text, set its format to a waiting message with attempt/attempts, and call QCoreApplication::processEvents so the label actually paints while the store retries. That requires the QCoreApplication include. Once the import returns, success or not, I hide the text and put the format back to "%p%". Otherwise a later import would begin with the stale waiting label.

A test should pin down three things. A removed book's name never leads to an import, even when the user declines or RestoreBook fails. A genuine refusal still blocks the import. After a wait, the bar's format is restored.